When a deployment tool writes the network-to-printer mapping table, it can store the count as a number rather than text, leave numbered entries missing, or give names of an unexpected type. Today the service and the console can disagree about which entries exist, and a blank network name counts as connected everywhere. Both should read the table the same way, and a blank name should never match a network.

Right now ApplyMappingTable reads its own count with ReadMappingCount and then walks entries 1 through count. It checks RegistryKeyExists for each numbered subkey, calls record.MissingEntry on a gap, and otherwise calls ReadMapping before testing IsNetworkConnected. That guard only catches subkeys that are absent. An entry that is present but whose NetworkName reads as empty still goes to IsNetworkConnected. Every list of connected networks contains the empty name, so such an entry matches anywhere. The console builds its rows through a separate path, so the two can end up showing different tables.

I'll read the whole table once with ReadMappingTable(platform.registry, platform.processes), the same call the console's MappingRows now uses. The count becomes the table's size, and each entry comes from it by index. Missing subkeys then simply don't appear instead of being handled here, so the MissingEntry record call goes away in this loop; whether that record method is still used elsewhere needs a look. I'll also refuse the empty name explicitly before asking about connectivity. That still matters because a name stored as the wrong type reads as empty. Reading through the processes seam probably takes the table's lock. Tests should pin down three cases: an entry with a blank or DWORD-typed network name never becomes the default, a count that runs past the stored entries adds nothing, and record.Management gets the real number of entries.